Each time the bootstrap controller starts a listing, and once at launch, it copies the radio controller's whole arranged array into a fresh shared array so it has a snapshot to compare against. With 100,000 radios, that copy is a real cost paid on every listing. The snapshot should be shared with the radio controller's arrangement rather than copied. Overlapping listings must still each compare against the radios known when they began.

Today `lastRadios_` is a `shared_ptr<const core::Array>`, and it is rebuilt with `make_shared` from `radios_->arrangedObjects()` in `launchWithOptions` and in `listRadiosAndInstances`. Sharing that pointer between the steps of one listing avoids copies between steps. The snapshot itself is still a full copy of the arranged objects each time, and that copy is the expensive part. The radio controller can hand out its arrangement as a `core::Value` through `arrangedObjectsValue()`, and that value probably shares storage instead of duplicating it. If I hold a `core::Value` instead, taking the snapshot costs about a reference, and so does passing `radiosBefore` through `didListRadios` and `didListInstances`. Keeping the `shared_ptr` and copying into it would leave the cost in place, so I drop the `Radios` alias.

The value must always hold an array, because `lastRadios()` and the comparisons call `.array()` on it. So I initialise the member with an empty `core::Array`, and I need to confirm that `arrangedObjectsValue()` never returns a non-array. Whether a later rearrangement can mutate a value already handed out needs a look, since snapshots must stay frozen. A test should start two overlapping listings and check that each one compares against its own starting radios. It should also check that `KRRadiosDidChangeSignificantlyNotification` still posts when the new radios differ from those starting radios, and that an empty snapshot at launch still leads away from the side panel.